Several game files each carry their own small copies of the same app helpers: setting the wand cursor, reaching the profile through a possibly-null app pointer, and playing a sample. The copies have already drifted apart. One shared set of helpers is wanted, so behaviour stays the same everywhere.

This file keeps a private helper in an anonymous namespace, setWandCursor. It sets both cursor slots to GameApp::s_images[21 + theWand] and does not check the wand index. PreScreens inlines its own version, which does bound the wand to 0..3 and falls back to a null cursor otherwise. Other files repeat "m_app != nullptr ? m_app->getProfileData() : nullptr" and a guarded PlaySample. I am pulling these into one header, AppAccess.h, that every caller includes. That is better than leaving a copy per file, which is how the wand check came to differ.

Here I drop the local helper and include the header. The calls in PopupBox should then bind to the shared setWandCursor with the same signature, which still needs checking. The shared version should probably keep the bounds check from PreScreens, since the local one would index past the table for an odd wand value. A test should pin that an in-range wand sets both cursor slots and an out-of-range wand does not read past the images.